The physics code keeps its search-mode switch (indexed or linear) and the list of blocks the player has touched as process-wide state. Two simulations can't run side by side, for example on separate threads, without interfering. Each player's simulation should carry its own setting and list, so separate runs stay independent.

Right now PhysicsScope_setLinearSearch takes only a bool. The whole-run comparison test therefore has to flip the global flag to false before stepping the indexed runner, to true before stepping the linear one, and back to false afterwards. That is fragile, and it only works because the two runners step strictly one after another on one thread. The touched-block list, with touchedBlocks_append, touchedBlocks_clear and numberOfTouchedBlocks, is global in the same way. I am moving both onto PlayerModel. The setter and the list helpers then take the player explicitly, instead of being wrapped in some save-and-restore guard.

With the flag living on the player, this test can switch the linear runner's player to linear search once, right after ReplayRunner_create, and drop the toggling inside the loop. The indexed runner probably relies on the default being indexed; I still need to check that a new PlayerModel starts with linear search off. The push tests must pass the player to the touched-block helpers and read the count and entries from it. A new test should show that two runs stepped concurrently give matching results, for instance by comparing a state fingerprint.